The C++ sources are formatted to a column width narrower than the one the project now uses. Several expressions and calls are broken over multiple lines even though they would fit on one line. Examples include the place frontmatter equality operator and the short wrappers that forward to the list and document readers. The code should be reformatted to the wider limit across the frontmatter readers, the YAML headers and the tests. The aim is uniform formatting and no noisy wrap changes in later edits. Behaviour must not change.

The formatter configuration now allows longer lines, and the sources have not been reflowed to match. In this file, `operator==` for `PlaceFrontmatter` spreads its field comparisons over four continuation lines. `read_historical_name_list` and the `Document` overload of `read_place_frontmatter` each break a single forwarding call onto a second line. At the wider width, each of those calls fits on one line, and the comparison chain fits on four. The research and source frontmatter readers and the typed-field helper have the same pattern, so I reflow them all in one pass.

I rerun the formatter over every file rather than hand-editing a few spots, so the tree matches what the tool produces. The reflow goes both ways. Lines that used to exceed the old width get wrapped in places. Examples are the long `EXPECT_EQ` expectations in the YAML typed tests, and the `values` array there, which the formatter now lays out one string per line. Trailing comments in the YAML header get realigned. I accept whatever the formatter emits instead of fighting it locally.

Whitespace changes only. In `operator==` I check that every field still appears exactly once after the reflow: `id`, `name`, `lat`, `lon`, `source`, `aliases`, `display_name`, `region`, `country`, `parish`, `county`, `historical_names` and `extra`. I also check that the coordinates still go through `same_coordinate`. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to change.